When the encoder writes a struct from a Python dict whose keys come in field order, it checks every key against the expected field name by reading the key's UTF-8 text and comparing it. This happens for every member of every struct encoded. The keys are nearly always the interned name objects themselves: literals in user code, or the keys of dicts the decoder produced. Encoding such dicts should be able to recognise a matching key without decoding and comparing its text. Behaviour for other keys, for out-of-order dicts and for error cases must not change.

Right now `in_order` walks the dict with `PyDict_Next`. For each key it checks `PyUnicode_CheckExact`, gets the text with `utf8_of`, and compares it using `same_text` against `field.name`, returning `Walk::OutOfOrder` on any mismatch. The cached `StructPlan` holds only the per-field `FieldStep`s. Yet the encoder already has a `names_` table that hands out one shared str for each field name, and dict keys written as literals or produced by decoding are probably those same objects. So a plain pointer comparison against that object would settle most keys without touching their text.

My plan is to add a `keys` array to `StructPlan` and fill it in `plan()` next to the steps, taking each name from `names_.get`. There are two edge cases. First, if `get` fails, I clear the Python error and store null. Second, if the table is past its bound and the str exists only in the local `hold`, I must not keep that pointer, because it dies when `hold` goes away, so I store null there too. The borrowed pointers are only valid if the table's entries live for the whole process. I still need to confirm that in `names_`, and the related index change in the other file probably matters for it. In `in_order`, a key that matches `steps->keys[i]` by identity skips the text path. Anything else, including a null entry or a missing plan, falls back to the old comparison, so results are the same either way.

The re-plan check, which covers the case where a nested struct's plan took the same slot, has to move to before the key comparison, since the key is now read from the plan. Before, it only ran ahead of `member`. Tests should cover: a literal-keyed dict, a round-tripped decoded dict, a dict whose keys are equal strings built at runtime rather than the shared objects, out-of-order keys, and a nested struct whose plan collides with its parent's slot.